A saved weighing records what was weighed but not who did it. Nobody can tell which user took the entry reading and which took the exit. The weighing's user and operator records stay empty. When a weight is typed in instead of read from the scale, the operator's reason is lost. Nothing goes to the audit trail either. Each save should name its author on the reading it adds. A new weighing should record who created it. A typed weight should keep its reason. The trail should get one entry per save, in the ticket's terms. All of this should be written in the same transaction as the save, so a refused or failed save leaves none of it behind.

Today `TDataPesagem::PesagemGravaDados()` takes no arguments. It checks whether another station changed the weighing and, if so, refuses the save as `Alterada`. It then applies each active record set from `Conjuntos()` through `FLocal.AplicaAtualizacoes` and commits. Nothing in that path knows who is saving. The form calls it the same way whether the weight came from the scale or was typed. So the user snapshot (`CdsUsuario`), the operator snapshot (`CdsOperador`) and any trace of authorship are left as they were loaded. For a new weighing that means empty.

I want the caller to say who is saving, so the signature gains a small author value: the user id plus the reason for a typed weight. The form already has both. The working context gives the user id, and the typed-weight confirmation probably collects the reason into `FMotivoDigitado`. The other approach the code suggests is to read the user from the connection inside the data module. But an explicit author keeps the data layer testable. It also lets the reason travel with the save, rather than sitting in some global state.

There are two moments to handle. Before the record sets are applied, and only for a brand-new weighing (the `IdcPesagem` key still absent) with a real user id of 1 or more, I fill both the user and the operator snapshots. Each gets the id, name, CPF and RG, read from `PESSOA`, with `CPFCNPJ` mapped to `CPF`. That way they go to the server with everything else. An exit saved later by someone else must not overwrite who created the weighing, which is why the snapshots are filled on creation only.

After the sets are applied, and only when there is a reading to save, I write the reading's extras. One is a `PESAGEM_LEITURA_AUTOR` row, written when the user id is positive. The other is a `PESAGEM_LEITURA_MOTIVO` row, written only when the reading's message is `MensagemPesoDigitado` and the trimmed reason is not empty; I cap the reason at 1024 characters. Then come the trail entries through `RegistraAuditoria`. The first is entry or exit, depending on whether the reading type is `tpsleiFinal`, and carries number, weight, date and time, plate, product and customer name. A typed weight adds a second entry keyed on the reading, with its reason.

The trail needs the weighing number, but the numbering trigger only assigns it at commit. So I call `NumeraPesagensNaTransacao` first and then read `NUMERO` back. All of this runs before `Transacao.Commit()`, inside the existing try. Any failure rolls it back along with the rows, and a save refused as altered writes nothing to the trail. I still need to check that `PESAGEM_LEITURA_AUTOR`, `PESAGEM_LEITURA_MOTIVO` and `AUDITORIA` exist in the schema on both engines. I also need the form to pass the author. The offscreen window tests must confirm typed weights through the new reason dialog instead of a yes/no answer.

The data test should cover two saves. User 1 saves a new entry from the scale. User 7 saves a typed exit with a reason that has stray spaces. A third save, of the now-complete weighing, must be refused. The test then pins down four things. Both snapshots name user 1 with the CPF from `PESSOA`. Each reading names its own author, and only the typed one has a reason, stored trimmed. The trail holds each accepted save exactly once, with its weighing number, and nothing for the refused one. The test should run once per database engine.